The main-window screenshot test fills the log with only three short lines, so the saved "main" screenshot shows little text. That does not look like a real programming session. The log should look the way a real run leaves it, so the screenshot honestly shows how the log renders.

Right now the test appends three lines to the log before calling RefreshLog and SaveScreenshot: a status line, a command line with a Windows-style path, and "Success!". That is too sparse to judge the log font or layout in the saved image. I want a realistic transcript instead: connection and baud-rate messages, the programmer banner, indented processor and flash-progress lines, an empty line, and the completion timing. The command line moves to a quoted Unix-style path.

I loop over an initializer list of C strings and call AppendLogLine on each. A list reads more easily and is simpler to extend than a dozen separate calls. A few entries exercise edge cases on purpose: one carries an embedded "\r\n", one is empty, and some start with spaces. Those probably deserve a look to check that AppendLogLine handles them without mangling the output. The test asserts nothing about the log itself, so the screenshot and the printed font name are what to review.